Today the multi-model scanner finds candidate windows for each model only by the 16-bit word at a window start. That can be either a pass-table lookup or a search over the passing words. A model whose threshold lets a large share of words pass pays the per-candidate follow-up cost on nearly every window. It needs a cheaper way to discard windows that cannot reach its threshold, decided per model by cost. This should work with both the scalar and AVX2 kernels, and results must stay identical.

Right now the scan kernels header offers a window-sum kernel, a word search (null in the scalar build, which then uses a pass table) and a block-words kernel. Every candidate is found through its word. For loose thresholds, many words pass, and each one leads to a follow-up that is mostly a cache miss. I want a second route: a deficit filter. It sums whole-unit deficits read from per-pair tables, keyed by a pair code at a few rows, and keeps a window only if the sum is at most kFilterBudget. The filter reads pair codes, codes[x] = 4 * base[x] + base[x + 1], because one byte lookup then covers two positions. So the kernel set gains a pair-code builder along with the filter. Both get scalar and AVX2 versions, exposed through ScanKernels.

Whether to filter depends on the model, the kernel and the number of models. So ScanKernels also carries filter_pair_cost, a rough cycles-per-window-and-pair figure: 0.03 for AVX2 and 1.7 for scalar. A cost model can then weigh it against the word route. Filtered models must be left out of the shared word search and the pair tables. Block views need an extent so the pair codes stay within readable bases. Models whose full windows can never reach the mss should skip the fast path entirely.

The edge cases are the contract of the filter: it covers window starts in [lo, hi), writes starts in ascending order, and out holds hi - lo entries. It handles 1 to kFilterPairs pairs and relies on kKernelPadding readable bytes past the last window. Tests should check that the AVX2 filter and pair-code output match the scalar versions exactly, including unaligned tails. They should also check, with filtering forced on and off, that the scanner reports the same sites.